The scene-side action events (template instantiation, component addition and script running) read their keys from a ParameterList, but nothing documents which keys each one accepts, which are required, what the defaults are or what each means. Other events and components are being described the same way, so these three are gaps in the generated reference. A scripter wants each event's keys listed with type, default and meaning, so that event scripts can be written without reading the C++ that parses them.

Right now this file parses parameters for the TemplateInstantiation, ComponentAddition and ScriptRunner events with helpers such as timeParameter, which read a ParameterList. Nothing declares the accepted keys, so the documentation has nothing to draw from. The pathfinder, animation and visual-target events, and several components, are getting a ParameterTable in an anonymous namespace in their source files. I want the same here so the scene events register alongside them.

I plan three file-level ParameterTable constants tagged ParameterTable::EVENT. Each uses the type name under which the event is registered. For TemplateInstantiation, "type" (Entity or Scene) and "template" are required. The name, parent, pos, ori and scl keys get defaults and notes on where they apply. ComponentAddition gets a required "action" taken from its four actions, plus entity, template and type. ScriptRunner takes "script". All three share "time" and "file". I put those in a TIME constant built from eventTimeParameter() and a FILE constant, so the three tables cannot drift apart.

The descriptions and defaults must match what the parsing code actually does. I still need to check each default string against the parse functions. That means "empty" for the optional text keys, and the pos, ori and scl fallbacks. I also need to check that the oneOf lists hold exactly the words the parser accepts. These events have no Python class, so the event factory export has to list them through typesWithoutClass with short descriptions. A test should check that each table registers under its event name and lists exactly the keys the parser reads, with the required flags matching what the parser refuses to do without.